Filling the cache inside a batch is slow. Every row stored fires the table's triggers, and each of those runs two deletes, one on the folder's pack and one on the covers. A batch of tens of thousands of rows pays for all of them. Batched stores should drop the same packs and covers, but far less often. Other connections must still always see the triggers in place.

Right now the triggers on quenrix_cache_table are created along with the packs and cover tables. After every insert, update or delete they remove the pack of the row's folder and any cover that reaches into the row's path. In a big batch that repeats the same deletes once per row, while once per folder is all that matters. My plan is to drop the triggers inside the batch's transaction at its first store. While they are off, I record each tag and folder pair touched in a set. Before the commit, and before writePacksLocked writes packs, I recreate the triggers and run their deletes once per recorded pair. I'm not changing the triggers to something cheaper, because for stores outside a batch and for other connections the triggers are the only safeguard.

This only works if the trigger DDL can run on its own, so I split it out from kCreatePacks. I also move the prefix-upper-bound code into a helper, which the cover delete for a folder can probably reuse. Because everything happens inside the transaction, other connections never see the table without its triggers. A test should run a batched store and then check three things: the folder's pack and the overlapping cover are gone, an unrelated pack is still there, and all three triggers exist again afterwards.